The configuration form test that checks which pages a user can reach does not really go "every way round the tab bar". Each pass steps forward and then straight back, and turns the wheel one way and then the other, so it only visits the tabs next to the current one. A page that a user may not use but can still reach further along the bar would go unnoticed. The test should travel the whole bar in each direction, by keyboard and by wheel.

Today the loop runs 12 times. Each time it sends Ctrl+Tab, then Ctrl+Shift+Tab, then a wheel event of -120 and one of +120, and records the current widget's objectName after each. Every forward step is undone at once by the backward step that follows, so the current tab keeps coming back to where it started. The set of reached pages then holds the starting tab and its immediate neighbours. The comparison with c.reachable can pass only because the walk is too short to reach anything else. It does not show that forbidden pages are out of reach.

I will split the walk into separate runs: 8 Ctrl+Tab presses, then 8 Ctrl+Shift+Tab presses, then 8 wheel events at -120 and 8 at +120. Each direction can then carry the tab bar from one end to the other. I still need to check that 8 steps is at least the largest number of pages the form can show, so the walk cannot stop short. A small lambda will record the current page after every step, which saves repeating the insert four times. The expectation stays the same: the set of reached pages must equal c.reachable exactly. Any extra page reached by key or wheel fails the test.